After connecting a player, the panel's device label shows only the firmware version the player runs. The user has to look elsewhere to learn which version the chosen image holds, and so cannot tell at a glance whether the update is an upgrade, a downgrade or a re-flash. When the player's version is known and the loaded image names its own version, the label should show both, player first, for example "01.00.82 → 01.00.90". Placeholder texts such as "No device selected" or "UNKNOWN", and images that name no version, should still show the plain text alone.

Right now every spot that writes the device label in usbInterfaceControl calls ui->m_label_SR3Device->setText or clear directly. startOver and the Connect button write "No device selected". connectSorrel3 writes m_firmwareVersionText. connectVireoPlayer writes either the boot-loader waiting message, descriptor.firmwareVersion, or "No device selected" after a refused loader or a failed reset. The failure path of programSorrel3 clears the label. None of these sites knows about the image, so the label can only ever describe the player.

I want a single private helper, showPlayer(text, comparableVersion), that every one of those sites calls. It takes the product from m_productSource when that is set and gets the image's version through imageVersionOf. It writes "text → image" only when the caller says the text is a comparable version and an image version actually comes back. In every other case it writes the text as given. Doing this inline at the two connect sites would work, but the other sites would then set the label by a different path, and the next rule about what the label shows would have to be repeated everywhere. The arrow format goes through tr("%1 → %2") so translators can change it. The panel only becomes available once an image has been accepted, and that image stays loaded until Start Over, so reading the product when the label is written should give the same image the post-update check will use.

The comparable flag is the caller's job because only the caller knows what its text means. For Sorrel3 I pass !m_versionBefore.isNull(). That probably holds only when the firmware version could be read, so "UNKNOWN" gets no arrow, which matches the "firmware unreadable, continue" row that still expects plain "UNKNOWN". For Vireo I pass whether Device_VireoPlayer::comparableVersion accepts descriptor.firmwareVersion, so a descriptor string that cannot be compared is shown alone. Placeholder calls keep the default false. In the Sorrel failure path, showPlayer(QString()) leaves the label empty, just as clear() did.

Edge cases: m_productSource may be unset or return null, and then only the text is shown. An image that names no version makes imageVersionOf return a null string, which also gives the plain text. The arrow is added based on the image string being null, not empty, so I should check that imageVersionOf returns null rather than empty when it finds nothing.

Beyond this file, the header needs the declaration with its default argument and a short comment giving the format. The panel-flow tests that compare this label also have to move to the new text.

The tests should pin down these cases. For Sorrel connects, the label should read "01.00.82 → 01.00.82" in application mode, and "01.00.90 → 01.00.82" when the player is already in its boot loader. "UNKNOWN" should stay bare. After programming and reconnecting, the label should read "01.00.90 → 01.00.90". For Vireo, connecting with an image that names 2.1.0 should show "1.2.0 → 2.1.0". Connecting with a file that names no version should show just "1.2.0". I would pass the image's version in as a column on the Vireo connect test rather than adding a new test.